When there is no user-dirs.dirs file, the save-to-downloads dialog opens at the home folder, even when a real ~/Downloads folder exists. Many desktops never write that file. On those desktops the page's "Saved to Downloads/…" message is misleading, and users have to go looking for the folder. The dialog should open in ~/Downloads when that folder exists, and fall back to home only when it does not.

Today the save test checks that the dialog starts at home in two cases. The first is when ~/Downloads is missing. The second is when user-dirs.dirs is missing, even though ~/Downloads exists. So the Downloads lookup in known_folder_path only trusts an XDG_DOWNLOAD_DIR entry that is present and points to a folder that exists. Without such an entry it returns nothing, and the save path falls back to home. I want the fallback inside known_folder_path(KnownFolder::Downloads) itself, rather than a special case in the save command. Any other caller that asks for Downloads then gets the same answer.

The order of lookup becomes: the user-dirs entry if it names a folder that exists, then ~/Downloads if that is a directory, then nothing. An entry that is missing or malformed still falls through to ~/Downloads. A plain file named Downloads must not count as a folder. The existing test for unset or malformed entries currently uses Downloads, so I move it to Documents, where "not found" still holds. In the save test, I first remove user-dirs.dirs and expect the dialog to start in ~/Downloads. Then I remove ~/Downloads and expect it to start at home.